Errno-based error messages are spelled differently across the code: the demo pseudo-terminal setup, the device file backend, the pty backend and the terminal driver each format the error number and its system text their own way. They should share one consistent wording so that users see uniform messages.

When openpty fails in the DemoPtyPair constructor, I currently build "Can't create the demo's pseudo-terminals (Error N, text)" by hand with std::strerror. The pty backend has its own local errorText helper, and the terminal driver has both errorText and errnoMessage. The device file backend formats "Error reading dcb (N), text" inline. Each copy can drift. Rather than fix each spot on its own, I'm moving the formatting into one shared engine/SystemError.h that provides ErrorNumberText and ErrnoMessage, and using it in all four places.

In this file I capture errno into a local before building the message, as I do now. After that the <cstring> include is no longer needed. A test should force openpty to fail, or check the helpers directly, and compare the exact message text. That would pin down the new parenthesised form.